The Java code generators in the main window do nothing today. That covers the snippet commands (System.out.println, a public function, a main function, switch, class, and AWT elements such as panel, button, check box, radio button, text field, label, list box and font), the class wizard, and the exception, try-catch and expression builder dialogs. The variable tracker (F12) also offers no fields for the main class, because it gets an empty member list. These tools should insert code into the active editor at the caret's indentation, and the tracker should list the fields of the document's classes.

The main window implements EditorHost and wires its editing, compiler and debugger commands in the constructor, but nothing connects it to the generator dialogs. It also has no way to read Java structure from the open document. The clearest sign of this is the variable tracker: SpeedButton44Click builds TVarTrackerFrm with a lambda that returns an empty QStringList for every class name. The dialog opens, but its member list stays empty, so the user has nothing to pick.

The generator widgets probably talk to their owner through a small host interface, and I plan to have TMainForm implement it next to EditorHost instead of adding a separate adapter object. The window already owns the active editor and the indentation helpers, FindWhitespaceInFront and SkrivTekstenTilEditor. Because of that, the overrides can be thin: generatorEdit, insertGeneratedText, caretLineIndent, documentClassNames and documentClassMembers. That needs the host header included and a forward declaration of TSynEdit.

The document scanners are const members that work on the active document through JavaSourceModel. They are FinnKlasseNavnene, FinnAlleDatamedlemmer with an includePrivate flag, the multiline member clipper, the entry normaliser, and FinnClassStart and FinnScopeSlutt. One edge case needs care: with no document open, the lists must be empty and the line lookups must return -1, not crash. Once these exist, the tracker lambda can call FinnAlleDatamedlemmer(className, true), because tracking private statics is the common case.

The snippet and dialog handlers go in their own source file, so the main form file does not grow further. The JavaElementer menu pops up beside SpeedButton47. A private wireGenerators runs in the constructor after wireDebugger and before FormCreate, the same way the other command groups are wired. There is one collision. The MDI subwindow's system menu gives Close the Ctrl+W shortcut, and the class wizard in the frame menu uses Ctrl+W too. When two owners claim the same key, Qt runs neither. So in the TEditForm constructor I will move the system-menu Close from Ctrl+W to Ctrl+F4, which keeps a close shortcut on the editor window.

A test should open a small class with a private static int, a field that has an initializer, a method and main, and then trigger the tracker. The member list must show "private static int count" and "String name". It must not show the methods, and the initializer must be stripped. After both entries are added and the dialog is confirmed, the tracked variables must come back as Counter.name and Counter.count ahead of the existing Counter.total, because the dialog returns its list reversed. Beyond that test, the generator insertions at an indented caret and the Ctrl+W and Ctrl+F4 split still need their own coverage.